The image-generation tests leave two behaviours unpinned. First, a model file stores a maximum pixel count, but nothing shows what the runtime does with it. The intended behaviour is that it has no effect: an image is encoded at its own size whatever the file stores. Second, the context-file round trip only checks that saving and loading work. It never checks the bytes on disk. The saved layout should be pinned, in order: network type, network name, version, token count, image digest, then the token ids. That way a change to either behaviour fails a test.

Today every test instance opens the same model. `model_path()` writes the fixture once through `vision_language_model_file(fixture())` into a static temp path, and `instance_t` always passes `model_path()` to `kr_orrin_init`. So I can't open a model built from a modified description. To test the stored maximum pixel count I need a second file whose only difference is `max_pixels`.

I'll add a small helper that takes a `vision_language_desc_t` and a file stem. It assembles the file from default header fields, the scored tokenizer section of `vision_language_tokenizer()` and `write_vision_language_section(desc)`, writes it to a temp path and returns the path. `model_path()` then becomes one call to that helper with `fixture().desc`. I'm assuming this builds what `vision_language_model_file` built, which is worth a quick check. I prefer this to a second fixture function because any field of the description can then be varied in one line. `instance_t` gets an optional path argument that defaults to `model_path()`, so existing call sites don't change.

For the new test I copy the fixture's description and set `max_pixels` to 64. The fixture stores 12845056, and the test image has 96 pixels, so 64 is below the image size. If the runtime honoured it, the image would shrink and fewer image tokens would result. I run the same prompt and image through both models for one token and require both to succeed with equal tokens. Equal tokens alone could coincide, so I also pin `cached_length`. It should equal the prompt's encoded ids, plus the 11 template ids, plus the 6 image tokens, minus the one placeholder they replace, for both instances. That row count is what shows the image was encoded at full size.

For the round trip I want the saved bytes checked right after `kr_orrin_context_save`. Currently the file is read only near the end, to cut it inside the digest, and `digest_start` is computed from `second.object`'s network name. I'll move the read up, take the name from `first.object->network->name`, and compute `count_start` as 4 plus the name length plus 5, with `digest_start` 4 bytes after it. Then I check:
- the leading 4 bytes equal `NETWORK_VISION_LANGUAGE`;
- the name follows;
- the next 5 bytes read "2.1.0";
- the stored count equals `cached_length`;
- 32 bytes match `image_digest`;
- the ids after them match `token_history`.

Before any indexing I assert the buffer is long enough, so a short file fails cleanly. I read the integers with `memcpy` rather than casts because the offsets depend on the name length and may not be aligned.

The later truncation reuses the same `bytes` and `digest_start`, so the duplicate read and the `strlen`-based offset go away. The truncated write is unchanged: `digest_start + 10` bytes, expecting `KR_STATUS_IO_ERROR`.

The tests should pin three things. The stored pixel limit changes neither the output tokens nor the cached row count. The context file begins type, name, version, count, digest, ids, with the type and version equal to fixed values and the name, count, digest and ids equal to the instance's live state. A file cut inside the digest is still refused.